When several holes are read together as one job, nobody checks that the machine's cutting-time estimate and machine check treat the job correctly. The job's estimated cutting time should equal the sum of the times of its holes read one by one, with travel between holes adding no cutting. The machine check should report each hole's notes exactly once. Without this, a job could double-count or drop work and notes, and nothing would catch it.

The existing job test reads a multi-hole program and compares each JobHoleReading against a single ReadProgram of that hole's own program. It checks origins, move counts, stop count, rethreads and travel. It never runs EstimateCuttingTime or CheckMachine on the combined reading. So the job's cutting time and machine notes could differ from the holes' sum and the test would still pass. Travel moves between holes are a likely source of error: if they are counted as cutting, or if a hole's height is lost across a stop, the total goes wrong. Another risk is a per-program note being raised once per hole, or once for the whole job, instead of once per hole that triggers it.

I want to put this in the same test rather than a new one, because the per-hole single readings are already built in the loop. Inside the loop I sum EstimateCuttingTime(single, machine).Total() and the problem counts from CheckMachine run on a copy of each single reading, all with a default MachineProfile. After the loop I compare the job's total to that sum with a relative tolerance of 1e-9 times the sum, since summing in a different order can leave rounding differences. I copy the reading before CheckMachine because it writes into problems. I compare note counts exactly. This needs the MachineCheck header. If the assertions fail, the estimator or the check probably needs to handle job stops and travel, which I still need to look at.